When a user has hit their limit of processes, the tool fails to report findings. This happens with `findings` and `finding <id>` alike. The reading of findings starts helper threads, and when the system refuses to start one, the command fails instead of doing the work itself. A person whose account is at its process limit should still be able to list findings and view one, and get the same results, sample count and IDs as in a normal run. Only the speed should change. A test should show that both commands work with a process limit of one.

Right now, reading findings hands its tasks to extra threads. In the snapshot workers, `run` builds a vector of `std::thread`, one for each extra connection, and only when `state.file` is set. The side-by-side runner does the same thing with `helpers.emplace_back(take)`. If the system will not give a thread, `std::thread`'s constructor throws `std::system_error`. Nothing catches that, so the error goes out of `run` and reaches the tool's top level as a general failure. A related problem: threads that were already started are never joined on that path, so they would end the process anyway. The threads are only there to go faster. None of the tasks needs them to be correct, because every task can already run on the caller's connection.

The fix I want is to put "start helpers, do the work on the caller, join" in one place. Both runners would go through a `HelperThreads::run(extra, worker, onCaller, start)` that starts as many threads as it can, runs the caller's share, and joins the threads it got. The start function is a parameter, `HelperThreads::startThread` by default, so a test can limit how many threads can start. I could instead wrap each `emplace_back` in a try/catch in both places. But that copies the join and cleanup logic twice, and it cannot be tested without really exhausting threads.

The snapshot workers depend on something important: a task that no worker marked done gets run again on the caller's connection afterwards. That is why a thread that never starts costs nothing. Its tasks simply fall to the loop at the end. The worker body should now catch everything, not only `StoreError` on COMMIT, because memory or a connection failure should also just leave the task to the caller. The caller's part sets `stop` and rethrows, so its error still comes out after the join. `extra` becomes zero when there is no `state.file`, which keeps the old rule that workers only exist with a file. In the tool's entry point, `std::bad_alloc` must not be turned into an ordinary message by the generic `std::exception` handler. It needs its own path, and that path probably needs to know the command, so `main` moves its work into a function that records the parsed command.

Edge cases: zero threads can start, or only some of them can, and either way every task still has to run exactly once in effect. A task whose worker died partway must be redone on the caller and must not be lost. Under ASan, LeakSanitizer's final check needs a thread, so the end-to-end run turns leak detection off.

For tests, a fake starter can allow 0, 1 or 2 threads. All twelve tasks should still run, on at most startable+1 connections, with exactly startable+1 start attempts, one more than allowed, which shows the runner stops asking after the first refusal. End to end, I run the real tool as an unprivileged user, because root ignores the limit. That user owns the recording. It uses RLIMIT_NPROC of one, with output redirected to a file, for both `findings --json` and `finding <id> --json`. I check status 0, the same sample count, and the same finding IDs in the same order as an unlimited run.